On a HiDPI X11 desktop the layered window is not checked at all. Under Qt's scale factor the window works in logical units, but the X server draws pixels, holds the input shape and reports clicks in device pixels. Nothing confirms that the disc reaches the screen at device resolution, that only its drawn pixels catch the mouse, or that press positions come back in the window's units. The X11 tests should run the window at fractional and whole scales (such as 1.25, 1.5 and 2) and pin down all three.

The X11 test file starts each scene by launching a child process with a scenario string and an environment that carries the window title in GYROLAN_X11_TITLE. The child draws a disc around kCentre in its window buffer. The parent then grabs the screen, checks the blended pixels, queries the input shape and clicks through the session's click recorder. Every one of these tests runs at scale 1, where window units and root pixels are the same thing. The other code now reads the desktop beneath in window units by scaling device rectangles with AppliedDesktopScale. I want a test that would fail if that mapping, or the input shape, were off by the scale.

The simplest way to get a scaled desktop is to start the child with QT_SCALE_FACTOR set. Qt then scales the window itself, so I don't have to fake anything inside the window code. I'll carry the scale in the scenario name, as "scaled 2" or "scaled 1.25". StartScene reads the second word into the environment, and the child reads the same word to place its disc. That keeps the one channel the harness already uses, the scenario string, and needs no new option or message.

The child has to draw the disc so that it lands near kCentre on screen, so its logical centre is kCentre divided by the scale, rounded. The parent works out the device centre again by multiplying that rounded logical point back up, because at 1.25 or 1.5 rounding moves the centre a little. The radius in device pixels is kRadius times the scale, truncated. Every check leaves margins of several pixels (8 for inside and outside pixels, 6 near the rim, 4 of Manhattan distance on the shape corners) to allow for the smoothed rim and the rounding of fractional scales.

The test should pin down four things. First, pixels just inside the disc are blended and pixels just outside show the desktop colour. Second, the input shape's bounding rect matches the disc as shown in device pixels, not the logical-size disc. Third, a click just inside the rim reaches the child, which reports a position that is the device point divided by the scale, within 1, and the recorder beneath sees nothing. Fourth, clicks outside the radius, and at a point near the disc's bounding-square corner but past the round edge, pass through to the recorder. That corner point, centre plus radius minus 10 on both axes, lies outside the circle, so it checks that the shape is round rather than a rectangle.

A value-parameterised gtest suite is the natural form, with one body run for 1.25, 1.5 and 2.0. Fractional scales are where rounding bugs in the input shape or the screen read would show, and 2 is the common case. The scenario text comes from QString::arg on a double, which should produce "2", "1.25" and "1.5". Both sides take it with section, and the child parses it with toDouble, so the exact format matters less than the two sides agreeing.

I leave the existing scenarios alone. The scaled branch in both StartScene and the child only fires when the scenario starts with "scaled ", so every other test still gets the same environment and centre as before.